During a contest the results live only on the scoring computer. Pilots and spectators have to crowd round it or wait for printouts. The program should be able to serve the live results over the local network, so that anyone with a phone on the same network can follow them in a browser. The feature is switched on or off in the Configure menu, with a chosen port. It should start at once when switched on, and again at start-up if it was left on. While it runs, the program should show the address where the results can be found, with a QR code for phones. If the port is taken, the user should be told, and the program should carry on without live results.

Right now the main window owns its dialogs as unique_ptr members. At load it opens only the remote display's COM port, and only if the settings ask for it. The status line holds just the progress bar. Nothing serves results over the network. I want the main window to own a LiveServer the same way it owns the other helpers, plus a ConfigLiveResultsForm behind a new Configure menu item. I'll add an ApplyLiveResults method that drops any running server and starts a new one when settings.LiveResults is 1, on LiveResultsPort clamped into the 1–65535 range. I model it on OpenComPort: a failure is reported through showMessage and the program runs on. Because it always resets first, it serves both start-up and the OK button in the settings dialog.

The server needs to know which pilot is flying. The main window already knows whether the score entry window is open, so I pass a lambda. It returns EditPilotIndex and CurrentRound while scoresForm_ is visible, and an empty PilotInRound otherwise. That keeps the server free of any dependency on the UI. The dialog is built with two callbacks: one to apply the settings and one to ask for liveResultsAddresses(). The optional is empty when the results are off, so the dialog can hide the address list and the QR code. A QLabel in the status line shows the address. Its link opens the settings dialog, and it is redrawn after a language file is read, because its caption is translated. That label is created in layOutStatusLine, so the language hook has to check it for null.

A test should tick the box and pick a free port. It should then check that the dialog stays open, showing addresses that end in that port, and that the settings file records LIVE_RESULTS and LIVE_RESULTS_PORT. The status label should appear, and an HTTP GET of / should answer 200. Next it should choose a port another socket already holds. Then the message should name that port, the label should hide, and the earlier connection should close.